The octree colour quantiser's node and quantiser types expose all their state as public fields. Any caller can flip IsLeaf, edit the colour sums, relink NextReducible, or overwrite Root, LeafCount, ReducibleNodes, MaximumColors and ColorBits. That can break the tree's invariants, for example a leaf count that no longer matches the leaves, and lose memory. Tests and other readers still need to inspect the tree, its leaf count and the limits. They should do it read-only, so that only the quantiser itself can grow, merge and free the tree.

Today TOctreeNode's fields are all public: IsLeaf, PixelCount, the three 64-bit colour sums, NextReducible and the owned Children array. TColorQuantizer likewise exposes Root, LeafCount, ReducibleNodes, MaximumColors and ColorBits. The constructors, InsertColor, MergeDeepestNode and FreeTree mutate this state. The tests only read it. They compare Root against nullptr, check LeafCount against the maximum, walk Children to count leaves, and check NextReducible and IsLeaf after building nodes. So the fix is read-only accessors plus private storage.

I make the node's members private, with a trailing underscore to match the style already used elsewhere (width_, rows_). I add the getters IsLeaf(), PixelCount(), NextReducible() and Child(index). A getter for the whole array would invite writes. The quantiser really does reach into nodes to add sums, link children and merge them, and I don't want a setter for each of those steps. So I make TColorQuantizer a friend of the node and treat the two as one unit. On the quantiser I expose Root() as a const pointer, plus LeafCount(), MaximumColors() and ColorBits(). FreeTree(TOctreeNode*&) takes a slot reference, and callers can no longer name root_. I therefore add a no-argument FreeTree() that frees the whole tree. Member functions such as InsertColor and MergeDeepestNode probably stay public for now.

Other code has to follow. The implementation file is renamed throughout, including the constructor's member initialisers. The tests switch to call syntax, and CountLeaves loops over indices with Child(i) instead of iterating over the array. Other readers of these fields still need a look. The existing tests already pin the behaviour down: the newest-first reducible lists, leaf counting, a leaf count that never exceeds the maximum and matches the leaves in the tree, and the table order. They should pass unchanged through the accessors.